The chunked-pass tests build a fast ruler and a full-rescoring twin the same way in three places: construct both, extend both, switch the twin to naive moves, copy chunk bounds, lay both out. Each pass is then checked by comparing accepted-move counts and every set's genes. This setup and checking is copied with small differences, so keeping the tests in step is error-prone. I want one shared way to build, lay out and compare the twins. Coverage and failure messages should stay as informative as they are now.

Today `expect_moves_match_rescoring`, `MovesMatchFullRescoringAtExactTiesAndHugeWeights` and `RelayoutsFollowTheNewBounds` each declare `EsRulerCompat fast(w, s, k), naive(w, s, k)`, call `extend(seed, 0.99, eps)` on both with eps 1e-2 or 1e-3, and call `set_naive_perturbate_for_testing(true)` on the naive one. They then set the naive chunk bounds from the fast ones, or both from a local `bounds`, and call `chunk_sets_for_testing()` on each. After every pass they assert equal `perturbate_all` results and loop over sets comparing `set_genes(i)`, each with its own message text. The logic is the same each time, but small differences creep in.

I'll put this in a small test struct holding the two rulers. Its constructor does the construction, extension and naive switch. A `lay_out()` method copies the fast ruler's `chunk_last_for_testing()` into the naive one and lays both out. An `expect_same_pass` method runs one pass on each with its own generator and compares counts and set genes, tagging failures with a caller-supplied context string. The string is the trial number, optionally followed by " round N", so messages keep their current detail. Building it with `std::to_string` means `<string>` gets included explicitly.

I'm choosing a struct with methods over folding everything into `expect_moves_match_rescoring`. The other two tests need different control flow. The exact-ties test picks a different bound each round. The relayout test changes chunk bounds between passes and checks `gene_chunk` in between. They need the pieces separately, not one fixed driver. `lay_out()` always copies from the fast ruler. In the relayout test I therefore assign `bounds` to the fast ruler only and let the copy carry them over, which ends in the same state as before. In `expect_moves_match_rescoring` the order matters. `pick_bounds` and `set_wide_genes_for_testing` must both run on the fast ruler before `lay_out()`, because the wide-gene setting has to take effect before `chunk_sets_for_testing()`.

ASSERT failures inside a helper only return from the helper. So every call to `expect_same_pass` goes through `ASSERT_NO_FATAL_FAILURE`, so a mismatch still stops the pass loop just as the inline assertions did. The exact-ties test already keeps `fast` as a local name. There I bind a reference `EsRulerCompat& fast = t.fast` so the long round logic stays unchanged. The other tests use `t.fast` directly.

The set loop now runs to `chunks_for_testing().sets` instead of `s`. This is probably the same value, since the layout holds one entry per set, but I should confirm. The `ASSERT_EQ(g1.next_u32(), g2.next_u32())` checks that both generators consumed the same draws stay where they are. In the relayout test, `expect_layout_consistent` now runs in its own loop after the pass comparison, not interleaved with it. It still covers every set after each round.

No new test is needed, since this only reorganises existing checks. What has to hold is that the three tests still exercise the same things. That means fast and naive moves agree pass by pass, with 16- and 32-bit genes, at exact ties, and across relayouts. The fast layout must also stay consistent. A deliberately broken fast path should still fail with the trial, and round where given, in the message.